Some lines in this label-layout and weight-parsing code run past the project's line-length limit. The file should be brought in line with the formatting style used across the codebase, so that formatter checks pass and reviews of later changes are not cluttered by unrelated whitespace noise. Behaviour must not change.

Two statements in this file are longer than the configured column limit. The first is the computation of fimCaixa in posicaoCaixa, which casts std::max(caixa.posicao, 1) to long long and adds caixa.qtdDigitos. The second is the early return inside the potencia lambda in pesoEtiqueta, which gives infinity when the power of ten is not at most float's maximum. Other files in the module are being reformatted the same way: case labels get their statements on separate lines, include order is adjusted, and wrapping is made consistent. This file just needs the same treatment. I break fimCaixa after the equals sign and put the return of the lone if on its own line. I do not rewrite either expression or add braces, because the only goal is to match the formatter's output.

The main risk is altering semantics by accident. The negated comparison !(p <= max) has to stay exactly as it is, since it also sends NaN to infinity, and the cast on the left operand is still what keeps the sum in long long. No new tests are needed. The existing position and weight tests should pass unchanged, and I will probably run the formatter in check mode over the file to confirm nothing else differs.